The router's local-page origins are always built as "<scheme>://localhost/". On Windows, though, WebView2 serves private schemes at "http://<scheme>.localhost/", so the launcher and game pages there would not be recognised as local. Origins should follow the platform's addressing, and tests should check both forms.

Right now `scheme_origin` hard-codes "<scheme>://localhost/". `Core::assemble` uses it to build the router's local origins and reject duplicate schemes, and `Core::start_url` uses it for the start page. Meanwhile `platform::scheme_root` already knows the Windows form. The two disagree on Windows, so a page at "http://jogo.localhost/…" probably falls outside the local origins and loses the grant. I want one rule for an address. `scheme_root` should take an explicit form, with an overload that picks the platform's `scheme_form()`. Then `scheme_origin` can go.

I'll move the origin-building and duplicate check into a `local_origins(asset_scheme, schemes, form)` function returning a Result. Taking the form as a parameter, instead of reading the platform, lets a test on one OS exercise both forms. `endereco_jogo` should take the form too. The permission test then becomes parameterised over `own` and `http`. It should check that the launcher and game pages get the thirteen operations in each form, and that a page addressed in the other form counts as remote. Registering a scheme twice, or reusing the asset scheme, must still produce "scheme registered twice".